The user record and the game snapshot each declare the same in-progress game fields: active flag, blackout count, puzzle code, hints, mistakes, Free Plays, Payback count, time and order, play keys and game time. Every save, restore and reset copies them one field at a time. The puzzle code is even called `code` in one place and `puzzleCode` in the other. This is easy to get wrong whenever a field is added. The record code also emits internal debug traces that no one acts on. I want the shared state defined once and copied whole, and the trace calls and their texts dropped, with save and load behaviour unchanged.

Right now GDUSER carries its own copy of each game-in-progress field, and GameSnapshot, the struct the game hands over on save and gets back on continue, declares the same set again. SetFromGame, SavedGame and ForgetGameInProgress copy or clear those fields one by one. The inactive-game branch of SetFromGame repeats most of ForgetGameInProgress inline, but not all of it: it leaves paybackOrder alone, while ForgetGameInProgress resets it. That difference is easy to miss and easy to break, and a field added to one struct but forgotten in a copy would pass silently.

I'll move those fields into one base struct. GameSnapshot derives from it and adds the board and the settings. GDUSER derives from it publicly, so the existing public members stay reachable under the same names. A derived class seemed better than a member sub-object: a member would rename every access to `record.state.hints` across the project. With the base class, copies become slicing assignments through a base-class cast. Saving assigns the snapshot's base into the record's, SavedGame assigns the other way, and ForgetGameInProgress assigns a default-constructed base and then zeroes tileWords. To give the puzzle code one name, the snapshot's `puzzleCode` becomes `code`, as on the record, so tests and any game code that set `puzzleCode` need renaming.

The inactive branch needs care. I'll call ForgetGameInProgress there, but that clears paybackOrder, which the old branch kept. The file keeps the Payback order of the last game saved in play, even though it isn't read back while no game is in progress. To keep that, I save paybackOrder before the reset and put it back after, then copy the settings. gameTime, play keys and the counters are still cleared as before, and tileWords are still zeroed.

The DebugTrace calls come out everywhere: the rejected paths in SetFromGame, the empty-name checks after load, SetName, SetNameFromFileName, and the roster's and seed loader's equivalents. The control flow stays the same. Each guard still returns false or falls back to the default player name as it did. SetName's two fallback branches fold into one condition, empty or longer than kMaxPlayerNameLength, with no change in result. The texts used only by those traces are deleted from the texts header. kSeedFileOpenFailed stays, because the seed loader still passes it to its note callback. Once nothing includes debug_trace.h, I should check whether anything else still needs it.

The rejection checks in SetFromGame run before anything is assigned, so a refused snapshot still leaves the record untouched. The single slicing assignment comes only after the code, every Payback pair and every tile word are validated. Field order in the base struct no longer matters for correctness, though I'll keep it close to the file's order for readability.

Tests should check that a handed-over game comes back from the file field for field, now comparing `code`. They should also check that an unsavable snapshot, such as a bad code or an off-board pair, leaves the record as it was. I'd also add a test that saving an inactive game after an active one keeps the earlier paybackOrder while resetting the other counters, and that ForgetGameInProgress clears everything, tiles included.